The host and join network-match dialogs build their window names, titles, labels, default address and role choices inside the Qt widget code. None of that can be checked without creating real widgets, and the default role index only makes sense alongside the list of roles it points into. I want these texts and starting values to come from the plain, toolkit-free layer that already turns the dialog's answers into program arguments. Then tests can check them directly. The dialogs should look and behave exactly as they do now.

Today `TForm1::ChooseNet` has two paths. A test hook, `netChooser_`, returns a `QStringList` that is converted at the end. Otherwise the method builds a `QDialog` inline: object name "HostBox" or "JoinBox", a translated title, a line edit preset to "7341" or "127.0.0.1:7341", and a combo box with "Side 0" and "Side 1". When joining, the combo box also gets "A free side" and "Watch", and it selects index 0 for hosting and 2 for joining. Only the final step, `NetArguments`, lives outside Qt. So every string and default the user sees can only be checked by driving a widget.

I'll add a small struct next to `NetArguments`, with a function that fills it for host or join. It holds the name, title, address label, address, role label, role list and starting role: the title, labels and roles as translated `std::string`s built with `Tr("menu", ...)`, the name and address as fixed strings, and the starting role as an `int`. I still need to confirm that `Tr` with the "menu" context yields the same text the current `T(...)` calls do. Otherwise the dialog's wording could shift. `ChooseNet` then becomes a thin renderer that copies these fields into the widgets and adds the roles one by one. I'd rather not move the dialog itself out. The widgets and `exec()` belong to the window, and what needs checking is the data.

Both paths also get cleaner. The hook branch returns its converted list right away. The dialog branch returns `{}` explicitly on cancel instead of falling through to an empty conversion. An accepted dialog with a blank address still yields nothing, because `NetArguments` returns empty for an empty address. The starting role must index into the role list. For joining that means 2 in a four-entry list. For hosting it is 0 in a two-entry list, and the host combo never offers the free-side or watch choices.

A test should call the new function for both cases. It should pin the object names, the two default addresses, the role counts of 2 and 4, the starting roles 0 and 2, and that each starting role is within its list. A separate widget-level check that the dialog shows those same values would confirm the renderer copies them faithfully.